When a message callback registers or unregisters callbacks while it is being dispatched, those changes are not handled in a defined way. The dispatch holds the transport's lock and walks the callback table, so edits made from inside the callback can interfere with the lookup or get lost. Callbacks need to be able to change registrations during dispatch. Those changes should take effect once the callback returns, before the lock is released, and they should still take effect if the callback raises.

Right now dispatch_impl enters `with self._lock:` through pyglue::HeldLock. It looks up the callback in `self._callbacks` by address, builds the payload list and vectorcalls the callback. If the call fails it throws error_already_set straight away. Nothing coordinates a register or unregister call that the callback makes on the same thread while the lock is held. That probably means mutating `_callbacks` in the middle of dispatch. The intended behaviour is to queue those changes and apply them when the callback returns, still under the lock. The queueing side lives in the shared dispatch_registrations header, so register/unregister code elsewhere probably needs to consult it. That part still needs a look.

Here I create a DispatchNote keyed on the lock object right after taking the lock. That is why the lock is now bound to a local instead of being passed inline. On success I call note.apply() before held.exit(). On error I capture the Python error first, apply the pending changes with apply_after_error, then rethrow, so the error from the callback is the one that propagates. When no callback is found, note.apply() still runs, which is harmless. Tests should cover a callback that unregisters itself, one that registers a new address, and one that does either and then raises, and check the table once dispatch returns.